The sample settings data describes the VALTORINE_456_A car controller only for firmware "V1.0" exactly. A unit that reports any other V1 firmware, such as "V1.1A", gets no model-specific section. Every V1.x firmware of that model should find the same description, as other models already do by firmware prefix.

Today the section-resolution test expects VALTORINE_456_A with firmware "V1.0" to resolve to "CAR_ESC VALTORINE_456_A V1.0" as its exact-match case. Because that section name carries the full version, only a device reporting exactly "V1.0" lands on it. QV4-1BSD already works the other way: its section is named "V3.1", and "V3.15" reaches it by firmware prefix. I want VALTORINE to follow that pattern, so its section in the sample lang.ini becomes "CAR_ESC VALTORINE_456_A V1". The resolver itself should not need to change.

In the test, "V1.0" and "V1.1A" should both resolve to the "V1" section. The exact-match case then has to come from elsewhere, so I use QV4-1BSD "V3.1", which names its section directly. The on-screen editor tests open parameters by section name, so their "V1.0" references become "V1". A "V1" prefix might also catch a future firmware such as "V10", which is worth a look.